When a window is hidden while it holds the focus (a dialog closing, say), its visible owner should become the active window again. Under an X window manager this often fails: the owner is left inactive, and the user has to click it before typing.

Today the event filter notices a window being hidden that was active, or whose focus was on its way. It then calls Activate on the visible owner, and that ends in activateWindow. Qt moves focus within the window tree by itself, stamped with the last event time it knows. A window manager that lags behind the program focuses a window later than that stamp. While it still has to remove a dialog that is the owner's modal one, it focuses nothing at all. Either way the owner stays inactive.

So I'll hand the owner over to the manager instead. I'll ask for it through _NET_ACTIVE_WINDOW as an application request, with the window's user time. The manager handles that after the earlier hides, so the ordering problem goes away.

I still set g_pendingActivation to the owner. I fall back to activateWindow when the owner is minimized, and also when RequestActivation returns false, which means no manager runs or the manager doesn't support the request. A declaration in the existing header, its X implementation, and a shared client-message helper all need adding.

Tests under openbox should check that the owner ends up focused both for Qt and for the window manager after a modal dialog closes.